The decomposition unit tests have drifted past their purpose. The owners/rows/counts/strips test also writes the owner grid to a shared file from rank 0, reads it back and parses the header by word count. That ties an in-memory decomposition test to file output, shared storage and the file header layout. The weights check also asserts more than it needs to. I want these tests trimmed to the decomposition logic itself (quotas, weights, owners, row counts, strips) so they stay short, fast and only fail when the decomposition is wrong.

Right now `QuotasAndWeights` stores `D::Weights({2.0, 1.0})` in a local vector and checks both entries, 1/3 and 2/3. The normalisation rule is already pinned by the case where run times of zero or below weigh 1, which expects exactly {0.25, 0.25, 0.5}. So one entry is enough to show that weights are inversely related to run time. Asserting the first element inline is enough, and it lets me drop the local.

The bigger item is in `OwnersRowsCountsAndStrips`. After comparing the `regions` grid cell by cell against `m.ExpectedOwner`, rank 0 calls `m.object->WriteGrid` on `m.Shared("MPIRegions_0")`. It then reads the file back with `fluvextest::ReadFile`, skips twelve words as the six header lines, and compares each value with the expected owner or `nd`. This repeats the in-memory check already done just above it. It only adds a dependency on the grid writer's header format and on a shared path that one rank writes while the others carry on. Whether writing the owner grid file is worth testing in its own right needs a look. If it is, it belongs with the grid-output tests, not in the decomposition test. So I am dropping that block here. The `sstream` include and the `ReadFile` helper may then be unused in this file. I need to check that before leaving them in.

While I am in this test, the loop that fills `expected` and tracks `first` and `last` for this rank gets compacted. I declare `first` and `last` on one line and remove the outer braces of the row loop. Its logic stays the same. Ownerless cells are skipped and `first` is set on the first row this rank owns. `last` follows the last such row. These still set the bounds for the `MPIHelper` strip check further down.

What remains pinned is enough. Quotas come out as {5, 6} for 11 cells with equal weights, and the rounding hand-back gives {1, 1, 8}. Non-positive run times get weight 1, and a NaN weight gives a quota of -1. Per-rank counts are {5, 6} for two ranks. Every cell of `regions` matches the expected owner or `nd`, and the helper strips give back each row's own cells. I should run the test at size 2 and at other sizes to confirm that nothing relied on the removed file write.